When a printer's unprintable borders differ from edge to edge, the frame parts still treat them as if they were even. The notebook header and footer, the ruler scales and the name plate move in from each edge by an amount based on one horizontal or vertical border figure. The printer geometry also takes the wider border of each pair. On a printer whose right border is much larger than its left, parts end up placed wrongly or clipped. Each edge's frame part should clear that edge's own border, in portrait and in landscape.

Today FrameShiftMm reads two figures, BorderMmX and BorderMmY. These come from PhysOffsetX and PhysOffsetY divided by the pixels per millimetre. Every part uses them. Type 1 moves the notebook header and footer off the vertical one. Type 2 moves each checked scale by the X or Y figure. Type 3 moves the plate down when RadioGroup1's ItemIndex is 0. The printer geometry currently pads the printable area symmetrically with the larger border of each pair, so one figure per axis was enough. Once each border becomes its own whole-pixel value, left and right (and top and bottom) can differ, and a single figure per axis no longer describes the page.

I'll have FrameShiftMm take one value per edge from a shared helper, PrinterBorderMm, in PrinterBorders.h. It returns a TPageBorders with Top, Left, Right and Bottom. Each edge's shift then comes from Into(border of that edge, outer size). Swapping in a larger-of-pair value locally would reintroduce the old padding. Sharing the helper keeps the preview surface and the sheet's bare-paper border rectangles reading the same numbers. Those places also have to move away from BorderMmX/BorderMmY, and the print strips and print surface have to stop using PhysOffsetX/Y for the far edges and use PhysOffsetRight and PhysOffsetBottom instead. Once nothing calls the old functions, they go away.

Landscape is the tricky case: the borders have to follow the edges they print along, not the portrait ones. A test should set four distinct borders and check that each margin box and the minimum caption show that edge's own value, rounded up, in both orientations.